The window's input, touch and motion tests reach past the game's session into its runtime: they read the state through a mutable reference and, in the focus test, change timer intervals on the scene directly and then ask the runtime to resync its timers by hand. That works around the session, which is meant to own the game, and it does not match how the window is now driven. The tests should observe the game only through the window's session, read state and scene without being able to change them, and make any deliberate change through the session.

Today most tests in this file get at the game through the window's runtime. Most of them take the state as a plain auto reference and only read fields such as paddledir, pattern, stepx and stepy. The scene checks read elements like Named::pause and Named::Timer1. The motion test hands the runtime's scene to paint_scene and compares the result with a grab of the window. All of these are reads. Only the focus test writes: after the first FocusOut it clicks pause, sets the intervals of Timer1 and Timer2 to zero on the scene itself, and then calls sync_timers on the runtime to make the real timers follow.

The session is now the single owner of the game. It wraps the runtime, the recorder and the replay player, and its input path records before it applies. Going around it for reads means the tests depend on an internal they should not need. Going around it for writes is worse, because nothing records the change and the test has to remember to resync the timers itself. The other changes point the same way: the tools interpreter stops reaching into the runtime, state and rng and goes through the session for its seed and scripted draws.

So I have the tests ask the window for session() everywhere they used runtime(). Reads go through session().state() and session().scene(). I bind the state as const auto&, since no test here should change it, and a stray write would then fail to compile. The pause click also moves to session().click. The two interval changes go inside one session().edit call. Its lambda receives the GameState and a scene::Scene pointer and sets both timers through ui->set_interval. I drop the explicit sync_timers call, because I expect edit to bring the real timers into line after it runs. That needs a check in the session before I rely on it. If it does not sync, the second FocusOut would see stale timers.

I considered keeping a runtime() accessor on the window just for tests. That would keep two ways into the same game, and the focus test would still bypass the session. I also considered exposing a mutable state from the session. But a read-only view plus a single explicit edit entry point makes every deliberate change easy to spot. If GameWindow's runtime() accessor goes away, which is probably the intent, every use here has to move anyway.

For the focus test, the edge case is still the one it was written for. Once the game is paused and both timers are stopped, looking away again must not pause a second time, so pause ends up not visible. The edit has to leave the session agreeing that both timers are at zero, or the window will treat the game as running. The touch test keeps references to s and pause across several events. That works only if session().state() and scene() return stable references for the window's lifetime, and I believe they do.

The test assertions themselves should not change. The paddle direction should survive auto-repeat pairs. A real release should stop the paddle, and F1 should act on repeats. Losing focus should pause and zero Timer1. The painted rules image should match the window's grab. Only the path to the game changes, so if anything fails it points at the session's accessors or at edit, not at the input handling.